When guide-data.json is damaged or cut short, the app says so in the footer status line at startup. That warning is easy to miss: the automatic start of live output reports its own result, a watchdog restart later reports again, and the footer clips any sentence that runs into the Save button, with no way to read the rest. An operator should keep seeing the guide-data warning ahead of the start or restart result until they act themselves, for example by saving. A clipped status line should be readable in full when the mouse is over it.

When the loaded app data carries a notice such as "guide-data.json could not be read", the startup path probably writes it into status_message. The automatic start of the wanted route, and any later "watchdog restart", then set their own sentence, most likely replacing the notice instead of adding to it. The footer in draw_footer_panel pushes a clip rect that ends where the Save button begins, so a long status sentence is cut off and the hidden part cannot be seen.

The intended rule is that a start or restart result is appended after the pending notice. The notice goes away only when the operator does something, such as clicking Save. I prefer this to keeping a separate field for the notice, because the footer already draws one string. For the clipping, the footer can measure the text with text_size. When the sentence is wider than the clip area and the mouse is over that rectangle, it opens a tooltip that shows the same text wrapped. The tooltip appears only when the text is actually clipped, so short messages get none.

Here I add an AutoStartTest that writes truncated guide data and loads the state with app_state_from. After the first frame it checks that status_message is exactly the notice followed by " Live output started on Local Loop Test." The HeadlessUi must find that whole string as the footer label. I then move MousePos over the footer and run two frames, because the tooltip needs a frame to appear. Two labels with the full text must then be drawn, the footer and the tooltip. Afterwards I reset MousePos so later frames see no hover.

Next I stop the sender by clearing its running flag, move the clock forward six seconds, and run a frame. The route must be running again and the status must still begin with the notice. Clicking Save must remove every mention of guide-data.json. A second forced restart must then leave only "Live output started on Local Loop Test." The <cfloat> include is there for FLT_MAX.